Clicking the pile drawing button in the results panel does nothing at all when the drawing can't be opened. This happens when the file is missing, as with a section typed by hand, or when the desktop has no PDF viewer. The user gets no feedback. The program should show an error naming the file and saying why it didn't open.

Today ResultCommands::openPileDrawing passes the drawing's URL to a DocumentOpener. That opener returns only a bool, and even the bool is thrown away, so any failure is silent. The existing test even states this: with the desktop failing, it expects an empty error box. Part of the cause is that a plain success flag can't say why opening failed. Also, xdg-open reports success as soon as it starts, even if no program handles the type. I'm switching the group box to a DocumentLauncher (DesktopLauncher by default) that returns a reason string, empty on success. The call goes through OpenOrTell with the window as the parent, so a failure becomes a critical message built by CannotOpenMessage.

setDocumentOpener goes away. It also forwarded the opener to the detailed results and file dialogs, and that forwarding needs a look at how those dialogs get theirs now. In the test fixture, setDocumentOpener becomes setDocumentLauncher. The test should pin the exact Polish text: "Nie można otworzyć pliku " plus the drawing path, then ": brak programu do przeglądania PDF." A missing file would instead read "plik nie istnieje".